The SecondTier test that checks float pairs become one operation repeats the same block twice, once for F.mix and once for F.stored. Each copy looks up the method, checks its code, marks it sound, translates it and compares the handlers one by one against a list of expected threaded operations. The duplication makes adding another method tedious and easy to get wrong. Failures also do not say which method broke. I want each method's expected operations stated once, with any failure naming the method. The test must keep the same coverage, including the constant checks on mix.

Today the test handles mix by calling methodOf("F", "mix", "(FF)F"), asserting it is non-null, asserting checkMethodCode passes, setting checked to kCodeSound and calling translateMethod. It then asserts opCount equals the expected array size plus one, for the trailing "bad" operation, and compares each handler in a loop. Then it does the same for stored with a second array. The only part specific to mix is the pair of checks on ops[1].u.i.b and ops[5].u.i.b against the bit patterns of 0.25f and 2.0f.

I'll fold the shared steps into a local lambda inside the test. It takes a name, a descriptor and a vector of ThreadedOpCode, and returns the ThreadedMethod or null. A lambda keeps everything inside the test while capturing cls, so I don't need a helper at file scope. I'll add SCOPED_TRACE(name) so any failure inside says which method it came from. Returning the translation lets the caller for mix check the immediate operands afterwards, while stored just uses the call for its checks.

The lambda can't use ASSERT_* macros, because a fatal assertion only works in a function returning void. So I'll use EXPECT_* and return null early when the method is missing, when checkMethodCode fails, or when translation yields nothing. A failed code check gets no separate EXPECT of its own, so it probably shows up only through the caller's null check, or, for stored, not at all. I need to decide whether that is acceptable. The opCount comparison turns into EXPECT_EQ, so a wrong count no longer stops the test. That means the handler loop has to be bounded by both expected.size() and tm->opCount, to avoid reading past the operations when the count comes out short. The caller for mix keeps ASSERT_NE(tm, nullptr) before it looks at ops[1] and ops[5], so those reads stay guarded.

Nothing outside this test has to change. The expected sequences stay exactly the same. For mix that is TOP_ll_fmul_st, TOP_lk_fadd, TOP_dup, TOP_push, TOP_fcmp_ifge, TOP_lk_fcmp_ifge, TOP_ll_fcmp_ifgt, TOP_pop, TOP_push, TOP_return_value. For stored it is the push/store/lk_fcmp_ifge sequence ending in two return_value branches. The test should still establish that the float multiply feeding a store, the add with a constant, and the compare-and-branch forms are each fused into one operation. It should also keep pinning the constants 0.25f and 2.0f carried in the b field.